Exporting a taxpayer's file silently rounds some money amounts that the user typed with more than two decimals. This covers a uni-professional society's "Total Faturado" and "Faturado com ISS Retido por Terceiros" in the declaration summary, and a declared service's "Saldo Inicial" of deductions. The file carries centavos only, so the other computer receives a changed value. These amounts should be refused the way typed document amounts already are, with a message that names the box the value came from. Totals the program sums should keep travelling as they do now.

ValorDeMaisCasas decides whether a money field of a row has more than two decimals and must stop the export. Right now it returns false at once for any section below 7. That means nothing in the declaration rows (section 4) or the declared service rows (section 6) is checked. That made sense while every amount there was a total the program sums, because sums of ISS computed with all their decimals are expected to carry extra decimals, and they travel rounded to the centavo. It breaks for the few amounts in those rows that are typed. A uni-professional society enters vlTotalFaturado and vlReceitaSujeitoRetencao itself, because it has no documents to sum them from. vlSaldoDeducaoInicial of a service is also typed.

I will add a helper, digitadoNaDeclaracao, that names exactly those fields. In section 6 that is vlSaldoDeducaoInicial. In section 4 it is the two totals, but only when stTipoServicoPrestado, trimmed, equals TipoServicoPrestado::Uniprofissional. For any other kind of declaration those same columns are sums and must stay exempt. I will not lift the section-below-7 guard wholesale, because every program-computed total with more than two decimals in those rows would then be refused. For the typed fields the issCalculado exemption does not apply, since they are no value times rate. So the final return skips it when the section is below 7 and keeps it for sections 7 and up. The finite, size and centavos checks stay shared.

Elsewhere, the box lookup needs entries so the message can point to the "Resumo" and "Serviço"/"Deduções" boxes. The tests should pin down the full refusal text for each of the three fields. They should also show that a non-uni-professional declaration's sums and the program-computed totals still travel to the centavo, and that correcting the value in the named box clears the refusal.